In the DB grid, typing on a lookup column only puts the character into the generic cell text editor. It does not let the user enter the lookup's code or name, so picking a value from the keyboard is awkward. List and lookup columns also have no drop-down editor over the cell. Typing on a lookup column should open an editor that works on the lookup's own code or name column, read-only when the key cannot be written. Ctrl+Enter should drop the list down. Applications should be able to supply their own cell editor for plain columns through GridCustomEditorHook.

Today TKroDbGrid uses the stock cell editor for every column. KeyPress treats only one case specially: digits on a ckList column without shift. Everything else goes to TDBGrid::KeyPress, so a printable key on a lookup column ends up as text in InplaceEditor. The data link calls HideInplaceControls on ActiveChanged, DataSetChanged and DataSetScrolled. AddInplaceControl exists to collect the controls it hides, but the grid creates none of its own. What is missing is a real editor per column kind: an edit window that edits one result column of a lookup (code or name), a lookup combo, a list combo, and a hook for applications to supply their own control.

I will keep ShowEditor as the single entry point rather than having KeyPress open the edit window directly. So on a lookup column, a printable key (not the multi-select space, not already in editor mode, and only when CanEditShow allows) is swallowed and ShowEditor is called. The grid's own cell editor, made through the new CreateEditor override, then hands the cell to the right auxiliary editor. That way the existing editing rules still gate everything. The Show* methods stay private, and the editor classes become friends. Each editor is made lazily, parented to the grid's parent, registered with AddInplaceControl, and placed over CellRect shifted by the grid's position and frame width. CreateLookupCombo is virtual so descendants can substitute their own combo.

ShowEditWindow has the most edge cases. The window is read-only when the grid is read-only, when the key field is missing, or when the key field cannot be modified. In that case the typed key is dropped. The column to edit comes from ListFieldIndex, clamped to the result columns, unless foKeyFieldEdit is set. With foAutoCodeName, a digit selects column 0 and a Latin letter or a character from code 192 on selects column 1, provided there are at least two result columns. If the column edited is the result column that matches LookupKeyFields (case-insensitive), the window takes that column's edit mask and, with no key typed, shows the key field's text. Otherwise it locates the current key in the lookup dataset and shows that column's text. The window is sized to the sub-cell. It stretches to the cell's right edge when it is the last result column or when it would overflow.

Two opposite exit paths need care. When the record moves under the editors, an open edit window must write nothing, so the data link calls a new HideAfterMove, which discards the window when AutoHideEditors is set and then hides the controls. When the dataset asks for UpdateData, for example before a post, an open window must write its text first, so that override hides the controls before the inherited call. HandOverCell leaves editor mode and, in dsInsert, marks the link modified so the record is kept.

Ctrl+Enter is already consumed in KeyDown, so I record the last key, whether it came from KeyDown or KeyPress, and the shift state. CtrlEnterLed then tells the combos to drop down. Hiding the grid must also hide the editors that stand over it. Besides the header declarations and the GridCustomEditorHook typedef, TKroLookupEdit needs a constructor that takes any owner, because the edit window will probably build on it without a combo. Whether anything else constructs TKroLookupEdit still needs a look.

The existing key test has to change. Typing "x" on LangLook should now produce a visible EditWindow whose Text is "x", and a single Escape should leave the dataset in dsBrowse. With Lang read-only, typing "y" should leave the window ReadOnly and its text without "y". I would also like tests for the Ctrl+Enter drop-down and for a scroll discarding the window's text.